Copying into a destination is fragile today. A copy that is cut off can leave a half-written file under the real name, or over a good older one. Running the same restore again recopies everything, because files already copied are not recognised. A copy into a nearly full disk only fails partway through. I want the copy written beside the target under a temporary name and swapped in only once it is whole. Earlier copies should be recognised by size and modification time, and lack of room should be caught before starting. Leftover temporaries from an interrupted run should be cleaned up.

On POSIX this file only answers questions about directories, such as which name rules a file system follows. The copy job gets a source file's size elsewhere, through regular_file_size. To get what I want, the job needs five things from the platform layer: a file's size and modification time, whether a name is taken, an atomic swap of a finished file over the old one, the free space in a file system, and a sweep that removes our temporaries. The Windows side is written against the same header, so the two must agree. Modification time is kept in whole seconds. I use st_mtim.tv_sec, and the Windows FILETIME is divided down the same way, so stamps compare equal on both.

For file_stamp I use lstat when follow_links is false. A symbolic link in the destination then never looks like an earlier copy. Anything that is not S_ISREG gives no stamp. path_taken uses lstat so that a dangling link still counts and the temporary name picked beside it cannot collide. replace_file is a plain rename: with the temporary in the same directory it replaces in one step or leaves the old file alone, which is what the header promises. In free_bytes I treat f_blocks of 0 as "no size known", since pseudo file systems report that. I count f_bfree when running as root, because the reserved blocks are usable then, and f_bavail otherwise. The count is multiplied by f_frsize in 64 bits.

remove_copy_temporaries opens the directory once, refusing a symlink, then lists it via fdopendir. Each entry is checked with fstatat relative to that descriptor, and unlinkat is used, so every check and removal refers to the directory I opened. If fdopendir fails I must close the descriptor myself. Otherwise closedir owns it. Only regular files with copy_temporary_prefix are removed. Tests should cover these cases: a symlink gives no stamp when not following links. A dangling link is taken. A failed rename leaves the old file intact. The sweep leaves directories and links with the prefix alone.